The keys-file tests and the saved-game-file tests each carry their own copy of the same setup. Each copy makes a temporary folder with "bin" and "elsewhere", points the headless executable path at "bin/morvane", moves into "elsewhere", and undoes all of it afterwards. Keeping the copies in step is error-prone. Both suites should share one fixture for "the program started from a folder other than its own", so later file tests can reuse it too.

Today `KeysFile` derives from `DataFolder` and overrides `SetUp` and `TearDown`. `SetUp` resets headless state, creates `bin` and `elsewhere` under the temporary folder, and sets the executable path to `bin/morvane`. It then saves the current directory in `startFolder` and changes into `elsewhere`. `TearDown` goes back to `startFolder`, resets headless and calls `DataFolder::TearDown`. `SavedGameFile` does exactly the same thing word for word. Both suites also check at the end that `folder / "elsewhere"` is empty, which proves nothing was written next to the working directory.

I'm moving that whole setup into a shared `ProgramFolder` fixture, probably beside `DataFolder` under data/. It also gets a helper, `NothingWhereStarted()`, that replaces the `is_empty` check, so tests no longer need to know the folder is called "elsewhere". `KeysFile` keeps only `FileText`, which reads the sealed `bin/keys.dat` through `PathOf`, so the fixture still has to expose `PathOf`. `SavedGameFile` needs nothing extra and becomes a plain alias. Both files can drop the `DataFolder` and headless includes, and the saved-game test can drop `<unistd.h>`.

The tricky part is ordering. The working directory has to be restored before the temporary folder is deleted. The headless reset has to happen on both sides so one test's executable path never leaks into the next. The new fixture must keep that order. The existing tests pin the behaviour down: a written file has to land in `bin` and the starting folder has to stay empty. I won't add new assertions.